The Date tests, like the rest of the code, do not follow the project's consistent formatting style. Continuation lines are aligned by hand, and braced initializer lists have no inner spaces. Bring this test file in line with the shared style so it reads the same as its neighbours. Any automatic formatting check should then pass without noise, and no test behaviour should change.

The Date tests are out of step with the style being applied elsewhere. In NowShowsTodayInLocalTime, the second argument of EXPECT_EQ is aligned under the opening parenthesis instead of using a fixed continuation indent. In DamagedCountsShowSomethingWithoutFailing, the range-for runs past the column limit and has a braced list with no inner spaces. The same style is going onto the Date implementation and the BinaryStream tests, with spaced braces, broken member-initializer lists and chained calls split per line. Leaving this file unformatted would make it the odd one out.

The fix is purely whitespace. I use a four-space continuation indent for the expectation argument. I break the range-for after the colon and put spaces inside the initializer braces. The damaged values (NaN, both infinities, ±1e300) stay exactly as they are. I don't reflow anything else by hand, because the formatter should own it. Since no test logic changes, nothing new needs testing. The existing tests simply have to compile and pass as before.